During playback every recorded picture is decoded at full size, even when it only fills a small tile. In a 16-tile layout a tile is a fraction of the recorded picture, so most of the decoding work is thrown away when the picture is shrunk to draw it. Playback should decode pictures no larger than their tile needs, so multi-camera views cost less. The one-tile layout, zooming, stills, channel readers and exports must still get full-size pictures. A picture shown in a tile must never end up coarser than that tile needs, even after the layout changes.

Today `OnPlayFrame` hands each picture to `m_decoder.DecodeJpegFrame(picture, pictureLength, m_nChannelCount)`, which always decodes it whole. `StorePicture` keeps the resulting bits as the channel's newest picture. `DrawTile` later shrinks them into the tile rect. The first picture of a playback thread also decides PAL from `decoded.m_header.biHeight > 240`. Whatever scale the decode produces therefore affects both drawing and the standard detection. Once pictures can come out smaller, that check has to read the stream's own height (`m_nStreamHeight`) and not the bitmap header.

The decoder can be asked for a reduced scale per picture. The channel only becomes known while decoding, from the bar code, so I'll pass a callback that gets the channel and the stream's size. It answers with `CTileRenderer::DecodeScale` for that channel's tile. I take a snapshot of the tile sizes from `m_rcTile` under `m_mutex` before decoding, so the callback needs no lock. A channel index outside the 16 tiles falls back to the smallest tile. I decode whole when a picture sink is registered, in the one-tile layout, and while zoomed. In those cases the picture is used at full size anyway.

A reduced picture cannot simply stand in for the whole one, because several readers need full pixels. `SnapshotTile` makes stills, `UseChannelPicture` serves readers, and `DrawTile` may find the layout has grown since decode. The other approach would be to always decode whole and only skip work at draw time, but that saves nothing. So when a picture is stored at a scale other than 1, I keep a copy of its recorded stream in the channel alongside `m_nScale`. A new `EnsureScale` then decodes it again, whole, with the channel's own `m_pChannelPic`, whenever a caller needs finer than what is held. Snapshots and channel readers ask for scale 1. `DrawTile` asks for what `NeededScale` computes from the current tile place, and the place gets an `m_bWhole` flag for the one-tile and zoomed cases. This all runs under the channel's `m_mutexDrawing`, which now also guards the scale and the stream, so those methods take the channel non-const.

Edge cases. A sink may be registered after `DecodeForTiles` read `m_pPictureSink` as null but before `HandOnPicture` runs. In that case the picture arrives reduced, and `HandOnPicture` decodes the stream again whole before handing it on. Exports must never see a reduced picture. If the whole decode fails, nothing is handed on, and in `EnsureScale` the bits become null, so the tile goes empty rather than showing something wrong. `TilePictureOf` carries `c.m_nScale` so the renderer knows what it draws from. The picture handed to the sink keeps its default scale. Pictures decoded whole don't copy the stream, which keeps the common case cheap.

Elsewhere, the header needs the new members, the changed signatures and a `PictureScale(channel)` query that returns 0 when there is no picture. It is the way a test can observe the scale. The decoder source loses its unused encoder parts. I need `<algorithm>` for `std::min_element` over the tile sizes.

The test should use a 16-tile bench with 180 × 120 tiles and feed 720 × 288 pictures. Each channel should report scale 2. A 352 × 240 picture should come back at scale 1, because half would not fill the tile. The test should also check that drawn tiles still show the scene. Switching to one tile, zooming and registering a collecting sink should each yield whole pictures, with the sink's bytes equal to a whole decode.